CPxCanvas24::DrawImage can let a std::bad_alloc from scaling escape to the caller. The rest of the library reports failure through return codes, and callers expect that. Running out of memory while drawing should come back as the library's no-memory error, not as an exception.

Today DrawImage rejects drawing an image into itself, then calls PxScaleInto and returns PX_OK. PxScaleInto probably allocates working tables for the scale, a few rows of taps at most. If an allocation fails, the bad_alloc unwinds straight out of DrawImage. Callers of this API only look at return codes, so the exception probably reaches code that cannot handle it. The same kind of fix is going into the decoders, the streams and buffer registration, so DrawImage should behave the same way.

I will wrap only the PxScaleInto call in a try block, catch std::bad_alloc and return PX_E_NOMEM, and include <new>. A broader catch would hide real bugs, and threading nothrow allocation through the raster code would be a much larger change. The same-image check and the PX_OK path stay as they are. One edge case needs a look: a failure partway through may leave the destination partly drawn. A test should force an allocation failure inside the scaler and confirm that DrawImage returns PX_E_NOMEM rather than throwing.